In the flag drill a learner can type letters and digits to put up a hoist, but cannot raise the three substitute flags or the answering pennant from the keyboard. Signals that need a substitute or the answering pennant therefore cannot be answered by keys. The learner should be able to raise substitute 1, 2 or 3 with Shift and that digit, and the answering pennant with Shift+0. This has to work on both the English and the Russian layouts and on platforms that report no X11 key code.

Today symbolOfKey maps a key press to a character. It uses the X11 key code when there is one, then Qt digit keys, then a Russian letter from the text. symbolOfKeyPress passes that character on, and callers turn it into a flag through the codebook. That model only covers letters and numeral pennants. The substitutes and the answering pennant have no symbol of their own, so a character cannot name them. I want a function that returns a flag index directly. I'll call it flagOfKeyPress. It returns codebook::substituteFlag(n) for Shift+1..3, codebook::kAnsweringPennant for Shift+0, and flagIndexOfSymbol for everything else.

The difficulty is Shift itself. With an X11 key code the physical digit survives the modifier. Without one, Qt reports the shifted sign and not the digit. On the English layout that is ! @ # ). On the Russian layout it is " for 2 and № for 3, and № arrives only as text, not as a named key. So when symbolOfKey finds nothing I fall back to a small table of those signs: Exclam gives 1, At or QuoteDbl gives 2, NumberSign gives 3, ParenRight gives 0, and otherwise text "№" gives 3. I read the platform name to decide whether the native scan code means anything ("xcb"). I reject Control, Alt and Meta presses so shortcuts never raise flags. Shift with any other key falls through to the plain symbol lookup.

The drill window, flagNames, questionText and the pictures need to handle these flags too. Tests should raise substitutes with Shift+digit through QTest and get the right answer on flag questions.